The Win32 UI code keeps its own UTF-8 ⇄ UTF-16 helpers (Wide and Narrow) declared in the toolkit header, while other Windows platform code probably needs the same conversions. Text conversion belongs with the platform layer, not the UI, and there should be one shared way to move between UTF-8 and wide strings. Control text must round-trip exactly as before.

Right now the toolkit header declares Wide(std::string_view) and Narrow(std::wstring_view) next to WindowText, and the toolkit source defines them by going through Utf8ToUtf16 and Utf16ToUtf8 and copying the code units between std::u16string and std::wstring. Every SetText on the label, edit and log view, list box items, editor lines, tab captions, tooltips, window titles and message boxes calls them. Shared helpers that live in the UI namespace are awkward: platform code would have to reach up into ui::win32 to use them, or copy them again. So I'll include platform/windows/wide_string.h in the header and switch the callers to ToWide and FromWide, dropping both declarations and their definitions here.

I keep WindowText in the UI, because it is tied to an HWND, and have it return FromWide of the buffer. I'm not adding a wrapper that keeps the old names; one set of names is clearer. The header needs the include, since the inline SetText overrides call ToWide directly. Every caller of Wide or Narrow has to move over, including the window source (CreateWindowExW, AddTool, MessageBoxW, tab pages), and I still need to search the rest of the project for stray uses. A test should check that a non-ASCII string, including a character outside the BMP that becomes a surrogate pair, round-trips through ToWide and FromWide unchanged, and that an empty string gives an empty result.